A grid view of a few thousand columns by a hundred rows is painfully slow to draw and scroll, because every visible cell goes through the item delegate one at a time. It should paint quickly and still show each cell's own text, foreground and background colours.

Today GridView leaves painting to QTableView. For every visible cell that means a call to GridModel::data for each role, with QVariant boxing, and then a delegate paint. The colour rules sit inside data(): a cell's own back colour first, then the Button palette colour for fixed rows and columns. For the foreground, a cell's own fore colour comes first, then white text on a dark back colour. At this grid size, that per-item path is the cost. I'll override paintEvent and draw straight from GridData. I find the visible row and column range from the event rect with rowAt and columnAt, and fall back to the first or last index when they return -1. Column positions and widths are cached once per paint.

So the painter and data() must not drift apart on colours. I'll move the rules into cellBackground and cellForeground, each returning an invalid QColor where the view's palette applies. data() then calls them, and the painter uses them with Base and Text as defaults. An empty grid should paint nothing. Tests should pin down the colour rules: fixed cells, dark backs, explicit colours. They should also check that a partly exposed rect still paints the edge cells. Selection, the grid lines and the current-cell drawing still need a look in the new painter.